The MPEG player component binds the Sonarel decoder library at run time, but it takes the export signatures from its own separate header rather than from the library's public header. If that separate copy drifts from the library, the component would call functions with the wrong arguments and nothing would catch it at build time. The component should bind through the library's public declarations, the same way any other program would.

Today MPEGPlayer includes components/SonarelExports.h to get TSonarelExports, the table of function pointers it fills after loading the library. That header probably spells out each pointer type by hand. The test harness's SonarelApi does the same for its 21 exports. Two hand-written copies of every signature beside decoder/Sonarel.h are how drift gets in. I want the public header to be the single source. I'll include decoder/Sonarel.h and build the table from its Sonarel*Fn types, so a changed signature breaks the build instead of the call. The library is reached only through dlopen, so I define SONAREL_NO_PROTOTYPES before the include. The component then gets the types without declarations it could call directly and fail to link against. Keeping the old header and fixing it would leave two copies to drift again.

TSonarelExports moves into the .cpp and keeps its 19 members in lookup order. Seekable and UseScaleFactor are not bound, and the lookup code still needs a check that its order and names match. Whether anything else includes SonarelExports.h also needs a look; if nothing does, it can go. A test should confirm the component still resolves all 19 exports and can open, play and close a stream.